Opening the matter dialog straight onto a matter's details is slower than it should be. The dialog reads the whole contact list and rebuilds both contact pickers every time it opens, even when the user only views details or a remark and never sees a picker. Each refill also adds contacts one by one to a tree that is live and repainting, and it checks which contacts were ticked with a linear search. The dialog should only load contacts when a page that shows a picker opens. Refills should stay fast with many contacts and keep the user's ticked choices.

Right now InitWindow calls FillPickers unconditionally before Reload. FillPickers reads every contact through ContactStore and then rebuilds "select_combo" and "matter_user_combo". The new-matter, edit-matter and reminder pages show those pickers. The details and remark pages don't. So opening the dialog on a matter's details pays for a full contact read and two tree rebuilds that nobody sees. The WM_UI_FILL_PICKERS message triggers the same rebuild again whenever contacts change, even if no picker page was ever opened.

I want the fill to happen lazily. A flag in the class, pickersFilled_, starts false and FillPickers sets it. ShowPage fills the pickers when it enters kModeNewMatter or kModeEditMatter, and in its default branch, which covers adding and editing reminders. The fill happens before FillEditPage or FillReminderPage runs, because those probably read or preset the picker contents. The WM_UI_FILL_PICKERS handler refills only if the pickers were already filled; otherwise the first page that needs them reads fresh data anyway. I could fill the pickers in FillEditPage and FillReminderPage instead, but ShowPage is the single place the page is chosen, so the check belongs there. The header comment on FillPickers needs updating to describe this contract.

The refill itself has three costs I can cut. First, the remembered selection is a QList<int>, and every new child is checked with contains(), which makes the refill quadratic in the number of contacts. A QSet<int> makes each lookup cheap. Second, each child is created with root as its parent, so the tree inserts rows one at a time. I can build parentless items into a reserved QList and add them all at once with addChildren. Third, I turn updates off on the picker during the rebuild and back on afterwards, so the widget repaints once. The QSignalBlocker already stops itemChanged from firing the select-all propagation while check states are set.

Some edge cases need care. The chosen set is still gathered from the old tree before clear(), so ticks survive a refill exactly as before. The "全选" entry, with kSelectAllId, is still added first, so it stays the first child. setUpdatesEnabled(true) has to be reached on every path; the loop body has no early exit after disabling, so that holds. On the first fill there is no top-level item, the set stays empty, and everything starts unchecked. The reserve count is the contact count plus one, for the select-all entry.

For tests, I want to pin down that a dialog opened on details or a remark never reads contacts, and that its pickers stay empty. Opening the edit or new-matter page, or a reminder page, should fill both pickers. A WM_UI_FILL_PICKERS message before any picker page opens should leave them empty, and one sent afterwards should rebuild them while keeping previously checked contacts checked. A large contact list is worth a check that order and check states come out right.